The fittings dialog's component combos can only show rows taken from their lookup table, narrowed by a filter string and a per-row test. The offered components now come from engine logic rather than from table rows, so the combo must be able to list exactly what its owner computes.

Today TDBLookupCombo::fill builds its items from m_table when the table is active. When the list is filtered, it applies m_filter's clause and then m_rowTest to each key. The fittings dialog used to express its offer as SQL-like clauses: handle and lock clauses, hinge and main groups, a rounded group. That no longer fits once the offer is computed in the engine for a sash scope and the chosen slots. So I want the owner to be able to hand over the (key, text) rows directly. I'll add a settable source callback. When fill is asked for the filtered list and a source is set, it uses only that source and ignores the table, the filter and the row test.

The unfiltered fill still reads the table, so keys already stored keep resolving to their names. If the source throws kv::Error, I show the error text and leave the list holding only the blank item when the combo is clearable, which matches how the filter's errors are handled. rows() should then report what the source produced. A test should pin down three things: a filtered fill with a source ignores the table, an unfiltered fill still uses it, and a throwing source leaves the list empty apart from the blank item.